Exporting events to CSV is slow on large logs because every row is written to the output stream on its own. I want the export to go faster. The file contents, row counts and header must stay exactly as they are now, and nothing buffered may be lost when the writer finishes.

Right now CEventCsvWriter builds each row in m_line. WriteHeader and WriteEvent both clear it, append the fields, and then call m_out.write once per line. With many rows that means a stream write for every event. I'll turn m_line into m_buffer, stop clearing it, and keep appending rows to it. Once it reaches about 64 KiB it gets handed to the stream in one write. A public Flush() does that hand-off. The destructor also calls Flush, so partial data isn't dropped. Because the writer now owns pending data, I'll delete copying so two objects can't flush the same buffer twice. The constructor moves out of line and reserves the buffer.

Relying only on the destructor is risky. LinesWritten() is returned while the writer is still alive, so callers such as WriteEventsCsv and CEventStore::WriteCsv should call Flush explicitly before returning. Any other users of the writer probably need a look too. Tests should check that output matches byte for byte across the flush threshold, that a header-only export still appears, and that nothing goes missing when the writer is destroyed without an explicit flush.